In the zrev2 reverb tail, the spin oscillator is stepped one sample at a time inside the output mix. The loop oscillators u1 and u2 are computed in a separate pass. All three modulation sources should be computed together per chunk, so they can run on the SSE2 lane path like the loop network. The output must stay bit-identical.

Today `processWith` runs the chunk stages in order, but modulation is split across two of them. `modulate` fills u1 and u2 from lfo1/lfo2 and their smoothers. `mixOutput` then calls `nextSpin()` per sample, interleaving the spin LFO and its smoother with the mix arithmetic. `advanceModulation` repeats the same split by hand. That coupling blocks a vector path for the modulation and makes the three sources drift apart in structure. I want one modulation bank, templated on the lanes type like the loop bank, that produces u1, u2 and spin arrays for a chunk. `mixOutput` then just reads `spin[s]`. `processWith` and `advanceModulation` will both go through a `modulation<Lanes>()` factory, with `advanceModulation` picking SSE2 or portable the same way processing does.

Per sample the order stays u1, u2, spin, each being an LFO step times its factor and then a smoother step, so the bits match. The advance path passes null outputs to discard values. A test should check that processreplace output and the state after advanceModulation are bit-equal between the SSE2 and portable lanes and match the previous per-sample results.